Tests that shell out to helper tools (objcopy, mkversion, cp, openssl, tinyproxy, short-lived children) each check exit codes by hand with their own failure messages, or go through a different entry point. I want one shared way to run a program as a command, so that a failing tool fails the test on its own, with consistent output and bounded waits.

Today the client-start test copies the stamped client, then calls RunTool with a flat vector whose first element is the objcopy path. It wraps the call in EXPECT_EQ against 0 with an "objcopy" label. Every caller repeats that pattern, all but one with its own label. Elsewhere the openssl helper calls RunProgram with a log file, and the proxy and wait tests build a ChildProcess from a path plus a separate argument list. The support header mixes program identity and arguments positionally, and the caller has to decide what a failure means.

I'm moving these tests to a program-runner header where a command is a program plus an argument list. In the file-version test, the restamped-copy case now wraps RunTool in EXPECT_NO_THROW where it used to compare the exit code, so RunTool probably reports a failed tool by throwing. That lets the objcopy call here drop its exit-code check and label. The include swaps from child_process.h to program_runner.h. The blob-path argument and the section name are unchanged. What stays to pin down is that a non-zero exit from objcopy still fails the test. I should check that the runner's failure message names the tool and its exit status, since the "objcopy" label is gone.